Each file scan currently allocates a fresh read buffer, even when one scanner object scans many files in a row. That adds avoidable heap allocation on a hot path. Repeated scans through the same scanner should reuse a single buffer, and results should stay exactly as they are today.

Today check_file creates a local unique_ptr of kReadSize bytes on every call, streams the file through it for size, SHA-256, byte totals and the head, and then frees it. The scanner object calls check_file once per scan_file, so a batch of scans allocates and frees the same large block over and over.

I make the caller own the buffer. check_file takes a unique_ptr by reference and allocates only when it is still empty, so the first scan pays and later ones reuse it. VindleScanner keeps it as a member, buffer_. I keep the unique_ptr type instead of passing a raw pointer so the lazy allocation stays in one place and callers that want no state can pass an empty pointer. Because the buffer is shared, one scanner must not run two scans at once, and I document that on the member. The header declaration and its comment change with the signature, and any other caller, probably tests or benchmarks, needs updating. A test should show that two scans in a row through one scanner return the same results as separate scans, including a short file read after a longer one, so leftover bytes cannot leak into the hash or the head.